The test data table in the companion tests has an initializer line that runs past the project's line-length limit and is not laid out the way the formatter wants. It should be reflowed to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In MembersSteppingOutTogetherWalkTheListOnce, the `cases` array of six `Case` entries is written on two long lines. The second line is too wide for the configured column limit, so the formatter would rewrite it. The other files being touched at the same time get the same treatment: trailing comments realigned, and a long call broken differently. That suggests a project-wide formatter pass, not a logic fix.

I'll split the table into three lines of two entries each, aligning the second column as the formatter does. I won't hand-tune the layout, because that would just get undone the next time the formatter runs. The values and their order stay exactly as they are: origin, the two corner points at ±2, the point just past the +2 corner in z, the point just past −2 in x, and the far point at y = 9. The in/out flags stay too. The loop over `kPods` is untouched. No new test is needed. The existing test passing unchanged is the check that nothing moved.